The window-opening benchmarks do not measure what a user actually waits for. Today the clock stops after one round of event processing, when the window is visible. By then it may not have painted, and on a real display it may not even be mapped. Every measured open also reuses the Qt state of a process that is already warm.

The wanted outcome covers several gaps. Timings should run until the window's first paint. A user's true first click, in a new process, should be measured, with its CPU time and peak memory. The calendar, services and blank-invoice windows are missing and should be covered. Slip creation's Create Slip should be measured back to the menu.

Right now `clickUntilShown` finds a control by object name and mouse-clicks it. It calls `processEvents` once and then reports whether the target window is visible. Visibility is not paint. Under xcb the window server maps the window asynchronously, so one pass of the event loop can return before anything is drawn. The "first" case is also misleading. It builds a new `Application` but stays in a process where fonts, the icon theme and the style have already loaded. A user's first click pays for all of that.

To know when the paint happens, I'll install an application-wide event filter. It watches for a Paint event on any widget whose top-level window has the expected object name. The painted control may be a child rather than the window itself, so the filter checks `window()->objectName()`. After the click I loop on `processEvents(WaitForMoreEvents, 5)` until both the paint has been seen and the window is visible, with a ten-second limit. That limit means a broken path fails instead of hanging. I arm the watch before clicking, because the paint might arrive inside the click's own dispatch. The calendar path goes through a menu entry, `mnuCalendar` on frmMain, which is a QAction and not a widget. So when no widget matches the name, I look up an action on the visible window and trigger it.

For the fresh case, the alternatives the code suggests, such as tearing down QApplication in process, don't really reset Qt's caches. Instead the benchmark re-runs its own executable with `--open-window`, a path index and the folder path. The child process:
- sets `g_folderPath` so `Run` uses the parent's generated folder instead of generating its own;
- waits for frmStartup to paint;
- follows every click but the last untimed;
- times the last one and prints milliseconds, VmHWM and `std::clock` CPU milliseconds.

The parent reads these through `UseManualTime` and counters. Process startup is excluded on purpose, because the user already sees the menu by then. The `main` dispatch for that flag is not part of this file and still needs wiring. `residentMegabytes` takes the field name so it can read VmHWM, and the name's length is taken from the string rather than a hard-coded 6. A non-zero exit or a timeout skips the benchmark with an error.

For Create Slip, I follow the slip-creation path and fill enough to create a dateless slip for the first customer, all while timing is paused. Then I time `cmdCreation_6` until frmStartup paints again. Creating a slip advances the slip counter, so `restoreSlips` must now also put back SlipNo.txt. It captures the counter lazily the first time it is called, before anything has changed it. It ends by writing the counter back, next to the active and completed files.

The three new paths enlarge the `DenseRange` to 0–9 for the first, warm and fresh cases. Because the indices are positional, `paths()[2]` must stay the slip-creation route.

There are a few edge cases. One is a window whose paint arrives before it is reported visible, which is why the loop requires both conditions. Another is a child that cannot find its control and exits with 1. A third is the checkbox `ckdate` already being checked, which I only click when it isn't. What these benchmarks pin down is that each path reaches a painted target window within ten seconds. The skip-with-error messages make a failing path visible rather than quietly timing nothing.